The line-preview test checks the preview's text by asking the main window's lists for their internal preview model. It should instead read what the user sees in the preview grid, so the test keeps working if that internal accessor changes or goes away.

The test ends by calling w.lists().preview()->value(0, "cikkszam_nev") and comparing the result to "Betekintő sor". That reaches into the list controller's model instead of the widget on screen. Other tests in the suite are moving off preview(), rows() and rowCount() accessors too, and now look up the widget by its object name. Once that is done, this test should not be the one caller still holding preview() in place. The rest of the test already works through what is visible: it presses Ctrl+F5 and checks whether the pBetekinto frame is visible.

I'll find the QTableView named "DBGridBetekinto" and guard it with ASSERT_NE so a missing widget gives a clear failure and not a crash. Then I'll read row 0 through the shared gridFieldText helper, which finds the column by field name and returns its display text. The test should still pin down that the preview shows "Betekintő sor" in the cikkszam_nev column.